When the log file cannot be written, because the folder refuses it, the file is read-only or the disk is full, every message is dropped without any sign. Nobody learns that logging has stopped. A log failure should be reported once on standard error rather than at every line. Once the file can be written again, lines should go back into it as usual.

Today `append_line` returns quietly if the file will not open. When it does open, it writes through a QTextStream, flushes and closes without checking whether the bytes landed, so a full disk goes unnoticed too. I will treat a line as written only if the open succeeds, the stream status is still Ok after flushing, and the file reports no error after close. I can't report the failure through qWarning or any other logging path: that goes back into the handler, which the `t_in_handler` guard exists to stop, and the line would only be lost again. Instead I write one plain line with `std::fprintf` to stderr, naming the file via `QFile::encodeName` and giving `errorString()`, then flush stderr.

To avoid a flood, a flag `g_log_lost` remembers that the last attempt failed. It is read and set inside `append_line`, under the mutex. I print only on a failure that follows a success or the first failure. After every attempt the flag is set to the result, so a later success re-arms the notice. `<cstdio>` is needed for this. The test should fill or lock the log in several ways, log three long lines, and expect exactly one stderr line with the file name. It should then use a working program dir and expect empty stderr and the new line in the file.